Panels redraw a gauge, and the live cockpit sends a page an update, whenever an element's drawn state changes. Today that state is more precise than anything on screen. A needle that settles by a thousandth of a degree counts as a change, and so does a moving image whose value creeps without moving it a whole pixel. Both cause redraws and messages that change nothing anyone can see. The drawn state should change only when the picture does. A slow drift should still show once it is large enough to see, and every scale and the pages should share one resolution.

Right now `drawn_element` sets a needle's or sprite's angle with `within_a_turn`. That helper returns 0 for a value that is no number and otherwise gives `std::fmod(degrees, 360.0)` at full double precision. For moving images it stores the raw shares `state.x_shift` and `state.y_shift`, from 0 to 1, or 0 when they are not finite. The pixel rounding happens later, inside `draw_moving_image`, which multiplies the share by the travel (the mask's size minus the image's) and calls `whole_pixels`. Because the panel code compares the vectors of `DrawnElement` with `==` to decide on a redraw, any change in the last bit of an angle or a share counts as a change. The live cockpit probably uses the same comparison when it sends.

So the drawn state has to be quantized the way it looks. For moving images that means whole pixels, and only `drawn_element` can produce them if it knows the bitmaps' sizes. It therefore needs the `BitmapLibrary`. Its signature gains that parameter, and both callers pass their library: `draw_gauge` here and `PanelDrawing::frame`. Other callers, such as the live cockpit's, probably need the same update, which I still have to check. I'll put the travel computation in a small `travelled` helper next to `whole_pixels`. `draw_moving_image` then just adds `drawn.x` and `drawn.y` to the header position. That makes the renderer draw from the drawn state alone, which is the property the header comment now promises.

For angles I could quantize per gauge, based on how long each needle is. But the pages and every scale must share one drawn state, so a single resolution is simpler and more honest. That resolution is `angle_steps_per_degree`, set to 20 in the header. The header explains why a twentieth of a degree is small enough for the longest hand on the shipped panels. I'll expose `drawn_angle` publicly, since the cockpit side likely wants the same rule. It takes the result of `fmod`, multiplies by the step count, rounds, and divides back.

There are edge cases. `fmod` keeps the sign and stays strictly inside ±360, but rounding something like 359.99 can land on exactly 360 or −360. Those become 0, because a full turn is no turn, and keeping 360 would make two equal-looking states compare unequal. A result of −0 compares equal to 0 under `==`. Adding 0.0 turns it into a plain 0 anyway, so it serialises and prints the same. A value that is no number stays 0. For moving images, a missing image or mask leaves the shifts at 0. `draw_moving_image` returns early in that case, so nothing is drawn. A non-finite share also gives 0, which is the min position, as before.

This still shows slow drift. Each update is compared with what was last drawn, not with the last raw value, so the accumulated change appears as soon as it crosses the next step. Sliders and sprite shifts already used `whole_pixels` and stay as they are. The header comments describing `DrawnElement` need rewording to match: angles in steps, and moving images in pixels rather than shares.

Tests should cover several things. For `drawn_angle`: a non-finite input gives 0; 725 gives 5; a value just under 360 rounds to 0, not 360; the same holds for negative inputs near −360; a value rounding to −0 comes out as +0; and results are multiples of 0.05. For moving images: two shares whose share times travel rounds to the same whole pixel give equal `DrawnElement`s; a missing mask gives 0 shifts; and the drawn pixel offset matches share times travel, rounded.